Loading the skin is slow at start-up. Every image is scaled into a new bitmap as soon as it is loaded, even when the target size equals the image's own size, so opening the editor pays for pixels that may not be drawn for a long time, or ever. Scaled images should produce their pixels only when first drawn or read. That must happen exactly once, even when several threads draw the same image at the same moment. An image loaded at its own size should skip the copy altogether. Drawing results must not change.

Today `LICE_IBitmap` owns its cairo surface from the moment it is constructed. `surface()`, `getRowSpan`, `getPixel` and `resize` all read `mSurface` directly. `IGraphics::LoadIBitmap` always allocates a `LICE_MemBitmap` at the scaled size, does a bilinear `LICE_ScaledBlit` from the loaded image, and deletes the original. All of that work happens at load time, and at unchanged size it is a full copy that gains nothing. I could defer the scaling inside `IGraphics` and only at its draw calls. But every consumer, from blits to pixel reads, reaches pixels through the bitmap, so deferring inside the bitmap itself covers every path at once.

So I'm giving the bitmap a constructor that takes a width, a height and a maker function. `surface()` checks an atomic "made" flag with acquire ordering, and on the slow path calls `make()`. `make()` takes a mutex, checks the flag again, runs the maker, and takes over the result's surface by nulling the result's pointer so its destructor leaves the surface alone. Then it drops the maker, which frees whatever the maker held, such as an unscaled source, and stores the flag with release ordering. The flag defaults to true, so ordinary bitmaps never touch the lock. Because `surface()` is const, the surface, maker, flag and mutex all have to be mutable, and the header needs atomic, functional, memory and mutex.

There are some edge cases. If the maker returns null, a bitmap of the wrong size, or one without a surface, the bitmap falls back to a fresh surface of the promised size. Sizes below 1, or an empty maker, give a 0 x 0 bitmap whose maker never runs. `getRowSpan` and `getPixel` must go through `surface()` first. `resize` must too, or it would compare sizes against a surface that doesn't exist yet. In `LoadIBitmap` the loaded image goes into a `shared_ptr`, because `std::function` needs a copyable lambda, and at equal size the loaded bitmap is kept as-is. A test should draw one deferred bitmap from several threads and check that the maker ran once and every canvas got the right pixels.